The SSE2 and x87 back ends of the 8192-point real FFT each carry their own copy of the same bookkeeping. Each copies the radix-4 pass loop, which advances the twiddle pointer, multiplies the stride and swaps the A and B buffers. Each also carves the four work arrays out of the table's scratch memory and zeroes the upper half of the input by hand. The copies have to stay identical or the back ends stop matching. That shared bookkeeping should live in one place, with each back end keeping only its own arithmetic, and results must stay exactly the same.

Right now both `CSNFnSSE2` and `CSNFnx87` set up `aRe`, `aIm`, `bRe` and `bIm` by hand in `RealFftForward` and `RealFftInverse`. Each takes `t.work.data` and steps forward by `kStride`. Each back end's `Complex` saves `br`/`bi` into `outR`/`outI` and then runs a loop from `n = kM` while `n >= 8`, dividing `n` by 4 each time. Every step calls the local `Pass4`, moves `tw` forward by `6 * (n / 4)`, multiplies `s` by 4 and swaps the A/B pointers with `std::swap`. After that comes the radix-2 pass into `outR`/`outI`. The forward transform also clears the upper half of `aRe` and `aIm` with two `memset` calls. None of this depends on the instruction set, yet it appears in two places.

I plan to put that shared code in `kernels/RealFftSteps.h`, which both files already include for `StartInverse`. There will be a work-array struct returned from the tables, a helper that clears the upper half, and a `Radix4Passes` driver. The driver takes the back end's `Pass4` as a parameter. I prefer that to moving `Pass4` itself, because `Pass4` is the part that really differs: SSE2 intrinsics in one file, scalar code in the other. A template or function-pointer parameter keeps the pass inline where the compiler allows. It also leaves the order of operations in each back end as it is now, and matching that order between the back ends is the stated goal of the SSE2 file.

The tricky part is where the data ends up. The current code stores the radix-2 output through `outR`/`outI` because the local `ar`/`br` pointers have been swapped six times. Six is an even number, so the values end up back in A and the original `br` is the destination again. If the driver takes the pointers by value, the caller's `ar` and `br` never change. The radix-2 pass can then read `ar`/`ai` and write `br`/`bi` directly, and the saved copies are no longer needed. I'll add a comment saying that six passes leave the data in A. If `kM` or the pass count ever changes, this reasoning breaks. The driver should probably assert that the pass count is even, or static_assert on `kM`.

The clearing helper has to zero exactly `kM - kM/2` floats starting at `aRe + kM/2` and at `aIm + kM/2`, as the `memset` calls do now. In SSE2 the loads into A stay aligned `_mm_store_ps` stores, so the struct must hand out the same pointers, still aligned by `kStride`. Once the code moves, both files can drop `<cstring>` and `<utility>`. The header will need them, or the equivalent, instead.

Other back ends, if any exist, probably copy the same loop too and should move to the shared helpers. I'll search the project for `std::swap(ar, br)` and `t.work.data` to find them. I also need to check that `Work` is usable for `RealFftTables` passed as a non-const reference. `RealFftInverse` uses the same struct even though it does not clear the upper half.

For tests, I want bit-exact comparisons of forward and inverse output against results taken from the current code, for several inputs including impulses and random data. I also want the check that SSE2 and x87 still agree exactly. A round trip (forward then inverse) should return the original input after scaling. That checks the buffer order, since a wrong final buffer would produce obvious garbage rather than small errors.